The logging benchmarks, and the log and error-name tests alongside them, do not match the project's formatting style. Loop bodies sit on the same line as their for statement, and wrapped call arguments break in odd places. Reformat them so the code is consistent and later formatter runs produce no noise.

In BM_LogBelowLevel the range-for loop over state and its log_message call sit on one line. In BM_LogFormattedLine the variadic log_message call wraps after " result=fail n=" with the rest pushed to the next line. The neighbouring test files have the same kinds of drift: single-line loop bodies, case tables packed several entries to a row, a wrapped string concatenation, and a split string_view literal. The cause is probably an updated formatter configuration that the files were never re-run against, so I am treating this as a whitespace-only pass and not rewriting anything by hand in a new style.

Behaviour must not change. The benchmark still raises the level to 3 and logs at debug. The formatted-line case still redirects stderr to /dev/null and restores it afterwards. The argument order stays identical, and so do the adjacent string literals in the control-byte test. The check is that every test and benchmark builds and passes as before, and that running the formatter again leaves these files unchanged.